The receive-chain benchmarks each carry their own copy of a text sink that counts characters. Each also repeats the same block-feeding loop and the same reporting of the chars, samples_per_s and x_realtime counters. The Pactor and DTMF benchmarks both have this duplication. Every copy has to be kept in step by hand, so a fix or a new counter can land in one and be missed in another. The benchmarks should share one implementation and report exactly the same figures as they do today.

This file (the Pactor FEC benchmark) and the DTMF one each declare a local NullSink deriving from RxTextSink. Its PutRxChar adds one and its PutRxString adds the string's size. After building a TEngine and setting the mode, each benchmark runs the same steps. It loops over the state, feeding the signal into engine.rxBlocks.ProcessInputBlock in TRxBlockProcessor::kBlockSize steps. It then sets "chars" from the sink and computes the sample total times state.iterations(). From that it sets samples_per_s as a rate, and x_realtime as the same total over 11025.0, also as a rate. Nothing differs between the copies except the setup. The per-mode setup stays in place: the Baud, ShiftHz and kModePactorFec here, and kModeDtmf there.

I'll put a counting sink and a run routine into a shared bench harness header next to null_engine_window.h. Each benchmark then only builds its engine and signal and hands the state, engine, sink and samples over. A base fixture class is another option, but it would force one setup shape on modes that configure the engine differently. A free function keeps each benchmark's setup readable in place. The helper has to keep two details. It must step exactly by kBlockSize, since the signals are sized to whole blocks. It must keep the counter names unchanged so existing result comparisons still line up. Checking it comes down to seeing that the benchmark output still shows chars, samples_per_s and x_realtime with the same meaning.